Solar irradiance on a building's surfaces is computed one tilt/azimuth pair at a time, so the sun-position work for each hour of the year is repeated for every orientation. It should be done once for all of a model's orientations. The benchmarks should then measure the code path the simulation actually uses.

In the engine, lag_deler builds one series per distinct (helning, orientering) pair through innstraaling_i_sol. That function skips dark hours, and for every other hour it calls klima::innstraaling, falling back to klima::innstraaling_aar when the albedo is not finite. I am replacing this with a planner that first collects the distinct planes of windows and outward-facing opaque elements. It then computes all their series in one pass over the year using the new routine from motor/straaling.hpp. Once that is done, this benchmark's Innstraaling case, which times klima::innstraaling_aar for one vertical south-facing plane with albedo 0.2, no longer measures what the simulation runs. So I drop it along with the klima/sol.hpp include, which nothing else here appears to need.

I am not rewriting it against the new routine. Referanse, with arguments 10 and 25, already times the full run, and that run now includes the irradiance step. I still need to check whether klima::innstraaling_aar has any other callers before touching klima/sol.hpp. Tests should confirm three things. Each plane's series should equal the old per-hour klima::innstraaling values, including zeros in dark hours. Surfaces with the same tilt and azimuth should share one series, and interior opaque elements should get the all-zero series. I also need a look at whether the new routine handles a non-finite albedo the way the old fallback did.